Switching a beat-mixed track to standard mixing also removes the tempo markers the user set on it. When the track's analysis is not at hand, that removal can be the only thing the switch changes. In that case the switch must still count as a real edit. It should add exactly one undo step and mark the mix as modified. Undoing it should bring the mix back exactly, including the user's tempo marker. Otherwise the user can lose hand-set tempo work with no way back and no unsaved-changes prompt.

The existing mode tests check that a mixing-mode switch changes only what it must and is one undo step. They cover tracks whose switch changes more than markers. The gap is a track mixed in beat mode whose analysis results are not available. There, moving to standard mixing probably leaves timing and mix points as they are, and the only effect is dropping the user's tempo markers. I suspect the switch decides whether it made an edit from the wider changes. If so, a marker-only removal would slip through with no undo step and no modified flag. I still need to confirm that in the switch code and fix the detection there so that removing markers alone counts.

For the test, I build the track with the synthetic helpers and pass -1 to MakeTrack, which I take to mean the analysis is not at hand. I append a kMarkerTempoStart marker at 4000000 with a main value of 131000 and mark it user-adjusted, then insert the track at 4. After the insert it is addressed as At(5) and id 5. The rebuild lays default tempo markers of its own, so a plain count would mislead. I count only markers in kMarkerMixPointMask that report IsUserAdjusted, and assert that at least one exists before the switch.

After SetStandardMixing on id 5 returns S_OK, the test pins down five things. No user tempo markers remain, UndoCount grows by exactly one, and IsModified is true. Undo then succeeds and the mix equals the copy taken beforehand, which proves the removed marker comes back intact.